Two places in the code each keep their own private helper for asking the system to map fresh memory in one step, instead of faulting it in page by page as it is first written. One of them assumes a fixed 4096-byte page size. Another piece of code now needs the same help for its scratch buffers. I want a single shared way to do this that every caller uses, that follows the real page size, and that stays harmless advice wherever the system refuses it.

Today the archive reader has a `make_present` that rounds the buffer start down to a hardcoded 4096-byte boundary and calls `madvise` with `MADV_POPULATE_WRITE` on the range up to the buffer's end. The code that reads prepared sample files has its own `prefault`. That one takes the page size from `sysconf`, rounds the range inward to whole pages, and asks for `MADV_HUGEPAGE` before populating. Both ignore the result. The reason for both is the same: buffers written once, front to back, into fresh memory, where faulting each page separately costs more than the decompression or the file read. Keeping two copies lets them drift, and the fixed 4096 is probably wrong on systems with larger pages. There an unaligned start is likely refused, and the advice silently does nothing.

I'll move both helpers into one small base header and have both call sites use it. That beats copying either helper into the new DSP user. I keep both behaviours, because they differ on purpose. The growing archive buffer only needs its pages present, and it starts from a pointer that is not page-aligned. The large sample channels also want huge pages. The shared versions should work out the page size at run time, return early on an empty or sub-page range, and never report failure. They stay advice only.

The archive reader then needs `<sys/mman.h>` no longer and calls the shared function from `grow` and from inside `resize_and_overwrite`. A test should check that archive members and prepared samples still read back byte for byte. It should also call the helpers with zero sizes and unaligned pointers to show they change nothing and do not crash.